Today every caller has to build a dice source and pass it in before it can start Rolvex. That applies to main, the start-up window and every main-window test. The main window should own its dice, so callers and tests stop carrying that plumbing. Tests still need to fix the seed and queue faces through the window's game.

At present main creates a DeEquitable and hands it to Demarrage. Demarrage keeps a SourceDes& des_ only so it can pass it on to FormRolvex when the splash reports the chosen language. That reference also ties the dice's lifetime to whoever called in, which is why every test fixture declares a DeEquitable member ahead of the window. I'm dropping the dice parameter from Demarrage's constructor, along with the des_ member and the engine/dice.h include in both the header and this file. main then just builds a Demarrage. The window creates its own dice.

Tests still need a fixed sequence. They will set it through fenetre->Jeu().FixerGraine(...) and queue faces through Jeu().FileDes().Ajouter. The seed has to be set after the window is built, before any throw. Tests should check that queued faces still come out first, and that a fixed seed still gives repeatable rolls.